The price-history chart in the price dialog reads badly. Its Y axis shows prices with a decimal point, while the rest of the program uses a decimal comma. The axis labels fall on awkward, uneven values. The chart also stays small when the dialog grows, because the other widgets take the extra space. The chart should use Portuguese number formatting, have round tick values, and get a larger share of the dialog's height.

In `criaGrafico` I build a QChart with a QDateTimeAxis and a value axis. I give the value axis a range from the min/max price plus a margin, and that margin keeps a flat price off the frame. The chart is not given a locale, so its numbers come out in the C-style format with a decimal point. The margined range is arbitrary, so the ticks land on odd decimals. Finally the QChartView is added with a plain `layout()->addWidget`, which gives it no stretch. I can fix the formatting on the chart itself with `setLocalizeNumbers(true)` and a Portuguese/Portugal QLocale. That is simpler than writing a custom label format for each axis.

I call `applyNiceNumbers()` after `setRange`, so the rounding expands the margined range and never cuts into it. For stretch I cast the layout to QVBoxLayout and pass a factor of 2. This assumes the dialog's layout really is a QVBoxLayout, which I need to confirm in the constructor. In the tour page I filter quotes by `Data < ?` so an older quote exists and the chart has more than one point. A test should check comma-formatted labels and a range that still contains the min and max.